The fault-case test harness cannot express some of the checks the new fault scenarios need. It always flashes the full sample image, so a case cannot run the short one-fragment image. That short image matters when every answer arrives 100 ms late and a full run would take too long. The harness also cannot assert how many erase commands the module acted on, or cap the number of bytes the module receives. Without those checks, a mass erase that gets resent, or a flood of recovery bytes during a long wait, would go unnoticed. The harness should support all three.

Today `check_fault_case` builds the flasher's arguments with `m.args(c.flasher_args)`, which always points `-F` at the sample hex. On success it compares the first 6000 bytes of the simulator's dump with `sample_bin()`. Besides that it checks the status, the output text, the timing, the app's restart and the first rx lines. It never counts which commands the simulator acted on or how much it received.

I want three optional fields on `FaultCase`. The first is `head`, which selects a one-fragment image holding the first 256 bytes of the sample. Then `erases`, with -1 meaning unchecked. Last is `most_rx`, with 0 meaning any amount. Defaulting them this way leaves every existing initializer unchanged, since they are trailing members with defaults. The `args` helper in the module wrapper gains a firmware parameter that defaults to the sample, so passing a different file there is the least intrusive route. For the head image I write the Intel hex with `ihex_text` at 0x08000000 into the run's directory, under a fixed name kept as a constant. I then set `po.cwd` to that directory and pass the bare name, so the flasher's progress line shows just that name. The row in the other test expects `progress(kHead, 1)`, so the name has to match. That's why I pass the relative name and not a full path. It needs `images.h` for `ihex_text` and `Bytes`.

The success comparison has to follow the image: 256 bytes for the head, 6000 for the sample. Both sides are cut to that length, so neither side gets compared against the full binary. The `head` string is built from a substring, and its begin and end iterators feed the `Bytes` constructor.

To count erases I scan `m.sim.events()` for entries that start with "cmd erase", using `rfind(..., 0)` as a prefix test. I sum the `rx_blocks` sizes to get the total received. Both checks run whatever the exit status is, because the failing mass-erase row (status 2, the "no answer within 3 s" message) must still show exactly one erase and stay under 8000 bytes. That is the point of those checks: a silent erase must not be resent or flooded. The streamed failure messages print the actual counts. `std::count_if` probably wants `<algorithm>` in this file too, which I should look at.